The same independent CPUID reader, compiler-specific branches and all, is copied verbatim into more than one test file. Any fix or portability tweak has to be made in each copy. Tests should share a single definition so they cannot drift apart.

This test file defines its own `direct_cpuid` in an anonymous namespace. It pulls in `<intrin.h>` under MSVC and `<cpuid.h>` otherwise, and fills a `CpuidResult` through `__cpuidex` or `__cpuid_count`. The JSON-checking test has an identical copy, byte for byte. The point of the helper is to read CPUID without going through the library's seam, so the tests can compare the library's answers against the hardware. It belongs to the tests, not the library, so I put it in a test-side header, `direct_cpuid.h`, rather than exposing it from `probe/cpuid.h`. Each test then includes that header and drops its local copy along with the compiler-specific includes.

The header has to define the function `inline`, or mark it `static`, because several test translation units may end up linked into one binary. It also needs `<stdint.h>` and whatever declares `CpuidResult`. The build probably needs that header's directory on the test include path, which I still need to check. While in there, I move `<gtest/gtest.h>` to the top of the concurrency test's includes. Existing tests such as `EveryNameAgreesWithADirectCpuidRead` should keep passing unchanged.